The write-beside-and-replace sequence that saves a file (make a new file next to the target, fill it, give it the target's owner and permissions, then swap it in) is driven by shared code through a set of small, POSIX-shaped primitives. Windows has to answer several of them with stubs that report "unsupported" or pretend success, and every platform's quirks leak into the shared job. Each platform should do the whole creation and put-in-place its own way behind one interface, with the same outcomes: no stray temporary files, append-only directories respected, and mount points reported as denied.

Today this POSIX runtime exports low-level pieces: creating an unnamed file, creating a private named one, linking a name onto an unnamed file, taking over the target's identity, renaming, removing, a character-width helper and a unique token. The shared job picks the temporary name, computes the directory part with `ShellCharacterBytes`, and strings these calls together. On Windows, `ShellFileCreateUnnamed`, `ShellFileLinkName` and `ShellFileTakeIdentity` exist only to say "not here" or "nothing to do", and the rename there is really a `ReplaceFileW` that carries the access list. The interface describes POSIX steps, not the outcome the job needs.

I want to move the boundary up. The runtime will offer three operations: create the new file beside the target, put it in place, and discard it. The state they share lives in one struct holding the stream, whether it has a name yet, and the name. The name-picking logic moves into a small shared header so both platforms build the same temporary names. The old primitives become file-local helpers: `CreateUnnamed`, `CreatePrivate`, `LinkName`, `TakeIdentity`, `RenameOver` and `UniqueToken`. I could keep the fine-grained calls and add more stubs, but that keeps Windows pretending. I could also pass a platform flag into the shared job, but that just moves the platform branches somewhere else. Telling the caller whether unnamed files exist becomes a field in `ShellPathInfo`, set when `O_TMPFILE` is defined, so creation does not have to probe first.

On POSIX, creation first checks that the target's directory plus a temporary name fits. If it does not, it fails. Otherwise, when unnamed files are available, it creates one in the directory part. If that comes back unsupported (for example, `/proc/self/fd` is not reachable), it falls back to a private named file. Exception: an append-only directory returns unsupported rather than leave a name it could never remove. The fallback retries on name collisions up to the shared attempt count.

Putting in place starts with `TakeIdentity`. A hard failure discards the file. A denial discards it only when the target already exists; for a missing target, not copying the identity does not matter. For a missing target whose file is still unnamed, I link straight to the target's name, so no temporary name is ever made, which also keeps append-only directories working. If another writer created the target meanwhile, I fall back to a temporary name and rename, so the last writer wins, except in an append-only directory, where it fails. Otherwise the file gets a temporary name if needed, is closed (its name is unlinked if the close fails), and is renamed over the target. A failed rename unlinks the temporary. EBUSY and EXDEV become "denied", and that is passed on only for an existing target. Everything else is reported as failed. I keep a copy of the temporary name before closing so the cleanup path is unambiguous.

`ShellFileDiscard` closes any open stream and unlinks the name only if the file has one, so it is safe to call at any stage. `ShellQueryPath` has to initialize the extra field on both platforms. The Windows side needs matching implementations built on `CreatePrivate` and its `ReplaceWith`. The shared job loses its own name handling, and the test fake now wraps creation and placement instead of the old link and identity hooks. Any remaining callers of the removed exports still need a look.

Tests should check several things. An injected placement failure must leave no temporary file behind. An existing target must be replaced and keep its owner and permissions. A missing target in an append-only directory must be created directly, and a missing target must not report denied. A too-long directory must fail cleanly at creation. Races on temporary names must retry instead of giving up.